During the global coherence check in report mode, each phase's own progress messages overwrite the progress window's line. The window then no longer shows which phase is running. The phase name should stay on the first line, with that phase's progress shown beneath it.

Right now, XU_MESW in report mode calls X_MONITOR(".") with the single line prefix + "/" + text. The global check's phases() loop writes the phase label with X_MONITOR("-"). When a phase's check reports progress through XU_MESW, that one-line update replaces the label. This module does not know which phase is running, so it cannot rebuild both lines. I'll keep the phase label in ReportState and expose set_phase(). When the label is non-empty, XU_MESW sends two lines, the phase and then the progress. When it is empty, XU_MESW sends one line as before, so callers outside the global check are unaffected. Passing the phase through every XU_MESW call would change too many call sites.

On the other side, phases() must set the phase before each check. It must also clear it on every exit, including an interrupted one, so the loop breaks instead of returning early. The "<" open call in VER_COER needs a second, empty line from the start. A test should check that XU_MESW produces the two-line form only while a phase is set. It should also check that the phase is cleared after an interrupted phase.